When the program starts for real, printing and data transfer are not connected. The print button on a sheet window and the register's print action have nothing behind them. The single-table print dialog and the backup and restore windows are not installed. A new user should be able to print a sheet from its window, choose a table in the print dialog and print it, and back up and restore branches from a normally started program.

StartProgram installs the register windows, the sheet windows, the notes window and the unit upkeep buttons. It then connects the data file hooks and lets the caller's adjustHooks override anything before it creates the MainWindow. Nothing in that sequence installs printing, the table opener or the transfer windows. So a sheet window's print button and the register's print call go nowhere in the running program, even though the printing and transfer modules exist. I will add InstallTableOpener and InstallTransferWindows next to the other installers, and install printing after connectDataFileHooks. A small connectPrintHooks then points sheetWindowHooks().printDataSheet at PrintDataSheet and sets the register's printer to PrintRegisterPrintout. Both must run before adjustHooks, so tests can still replace them.

A restore has to reopen the register, but the transfer module should not depend on MainWindow. So I pass InstallTransferWindows a callback. It finds the main window through mdiHost()'s window and calls mnuLajstrom_Click. It does nothing if there is no MDI host or the window is not a MainWindow. An end-to-end test should start the program and open a site sheet from the register. It should then press its print button, expect the confirmation and a "sta3kep" document, and use mnuNyomtatEgyLap to print "a03t16". A second test should back up, change data, and restore through the file chooser.